When a tool bar is dragged with the mouse, the dock under the pointer should offer a drop only if the bar is allowed to dock there. A bar whose DockableTo permits only the top must not target the left dock, even though that dock, empty and 0 wide, still takes drops.

The existing DragBetweenDockAndScreenWithTheMouse test already shows that the left dock, empty and 0 wide, becomes the DragTarget when the pointer is over it. I have to check whether the target lookup during a mouse drag reads DockableTo at all. Probably it chooses the dock only by where the pointer is. The rule belongs where the drag target is picked, so the bar shows no drop target rather than having a drop refused later at release. If the lookup skips DockableTo, that check goes there, with a null DragTarget when the dock under the pointer is not allowed.

The test should pin both sides in the same scene. First, with DockableTo set to 1u << dpTop, press on the grab point and move over the left dock: DragTarget must be nullptr. Escape then has to end that drag cleanly, so that the next press starts a new drag. Then, with DockableTo back at AllDockPositions, the same move must give f.Left, and the release must dock the bar there as before. Resetting the mask keeps the rest of the test's expectations unchanged.